The year change, event flag and biography editor dialogs expose their widgets to the rest of the program and to the tests under terse, index-based names such as txtNum[1], cmdYear[0], cmd열전[1], lblSize[0], Combo and Timer1. Which slot is OK, cancel, apply, or the new year lives only in comments, so the tests are hard to read and easy to get wrong. I want each widget reachable under a name that says what it is, while the dialogs behave exactly as before. The file tool tests should be rewritten against those names with unchanged expectations.

The dialogs keep their widgets in public members named after control names with numeric slots. YearChangeDialog has lblYear, txtNum, chkAppear, cmdYear and YearChangeStatus. BiographyEditor has Combo, txt이름, txt내용, cmd열전, cmdSearch, lblT, lblSize, lblNo and Timer1. EventFlagsDialog is reached through chkEvent and cmdEvent. A reader of the file tool tests has to know that txtNum[0] is the locked current year, txtNum[1] is the new one, cmd열전[0] is apply and cmd열전[1] is close. The only place that is written down is a trailing comment in the header. The test that checks the biography room limits reads like a puzzle, and swapping an index would compile without complaint.

So I am renaming the members rather than adding comments. Where the two slots of an array mean different things, I am splitting them into separate pointers: currentYear and newYear, okButton and cancelButton, applyButton and closeButton, freeNameLabel and freeTextLabel. The other biography members get names that say what they are: entryCombo, nameBox, textBox, searchButton, entryNumber, holdTimer and roomCaptions. YearChangeStatus becomes hintBar. I am leaving roomCaptions as an array, because its four labels are built from one caption table in a single loop. I would also keep the event flag boxes as an array, renamed eventBoxes, because each index corresponds to a flag bit. The tests click eventBoxes[2], [4], [8] and check that [3] is disabled, so positional access is the meaning there.

The constructors still build paired widgets in loops over two geometries. To keep those loops, I assign each new widget through a small table of member slots, so that the geometry arithmetic stays unchanged. The Qt object names ("txtNum", "cmdYear", "lblSize", "txt이름", "Combo" and so on) and the "Index" properties stay as they are. Something probably looks widgets up or styles them by those names, and renaming the C++ members is not a reason to change them. Connections such as okButton to Apply and cancelButton to reject must point to the same slots they did before.

In the tests, the two places that looped over a button index now need to map the index to a button. YearChangeDialog's loop runs over {1, 0} and EventFlagsDialog's over {0, 1}. In both, 0 means OK and 1 means cancel, so I choose okButton when the index is 0 and cancelButton otherwise. I must not accidentally reverse that. The year test's trailing "cancel, then OK on the same year" expectation would still pass if both clicks were OK, so I have to get that mapping right by reading it carefully. The registered form name "frm열전편집" used by ShowForm is a separate identifier and is not part of this rename.

Everything else that touches these members has to follow in the same step. That includes the dialog sources (NormalizeNewYear, Apply, Search, the event filters, the timer handling) and any other caller. The compiler will find the stragglers once the old names are gone from the headers.

The tests should pin down that nothing observable moved. The current year still reads "660", and a typed "-2500" still ends up as "2099" on focus-out. "0610" still gives start year 610 with the generals shifted to 580 and 590. Cancelling still leaves the event bits at 0x87/0xE0. The biography name limits (30, 15, 0) and the free-byte labels ("518", "517", "11") are unchanged. The search still lands on 9, then 150. All of these expectations stay exactly as they are, and only the member names they reach through change.